Battle messages such as an enemy's name followed by "が現れた！", or a special attack line, can be too wide for the first message line. When that happens, the overflow wraps under the second line and is hidden during a battle. The world checker should measure every battle line from the enemy files against the real width and font of that box. It should report any line that overflows, naming the enemy file, the value and the text, so world authors catch it before shipping.

Today Form1 creates Text1 and Text3 on ap_[1] with a hard-coded width of 417 and the font {kLinePoints, true}. The battle code builds its lines from TekiName plus literal endings ("の攻撃！", "を倒した！", "との対決だ！", "が現れた！"). The checker needs the same width, font and endings that the game uses, or its measurement can drift from what is shown on screen. So I move the box width and font into a shared header, shell/message_lines.h, and the form includes it. The battle endings move into a shared enemy_name_lines.h that the battle files include. The tests name the usable row as 415 pixels, while the box is 417 wide. That is probably the box width minus the text margins, and it is reported through MessageLine1WrapWidth, whose derivation I still need to confirm. Text3 uses the same width and font, so it uses the same constants.

Keeping the layout on the form would let the checker silently disagree with the game. The check also has to cope with the text renderer failing; it reports that as a problem instead of crashing. The tests should pin down a shipped special attack line that fits (406 pixels) and becomes a problem once one character is added (422 pixels). A name should fit with every ending except the widest one, "との対決だ！". The report should also give the widest line.